The file group's gathers cannot tell a caller when they have been cut short. When a shot, receiver or CDP gather has more traces than the caller's rows or headers can hold, the extra traces are dropped without any signal, so the display cannot say the gather is incomplete. The CDP gather works out midpoints from header words instead of the table's source and receiver positions. Writing a row back ignores how many traces the workspace really holds. Several gathers are still missing: by offset range, all traces, common spacing, and filling empty cells from neighbouring shots. These are needed to bring processing over.

Today each gather copies into the caller's rows and headers through one helper, CopyCells. It walks one table row, skips cells whose hasSamples is not 1, stops at the capacity, and marks what it copies when its mark flag is set. BuildGather clamps the source index, clears every mark, and then copies. When the capacity runs out, the loop just breaks and the count comes back. A caller cannot tell "this shot has 48 traces" from "this shot had more than 48 and I kept the first 48". CdpGather uses a Midpoint helper built from the header's receiver and source hundredths, and walks in table order. StoreRow has no trace count, so it writes back as many in-use cells as it can fill, whether or not the workspace holds that many valid traces.

I want one small writer object in place of CopyCells. It holds the rows, the headers, the capacity, the mark flag, a count and a stopped flag. Take returns false once the capacity is reached and sets stopped only when a cell is actually offered after that. A gather that exactly fills the arrays is therefore not reported as stopped. Every gather reports through an optional bool* stopped that defaults to nullptr, so existing callers keep compiling and only the display that wants to warn needs to pass it. The alternative was a negative return or a separate size query per gather, the way ShotGatherSize and CdpFold already work. Those still exist for sizing, but a flag from the same pass is cheaper and cannot drift from what the gather really took.

CdpGather should compute midpoints from sourcePositions[row] and receiverPositions[column] with the existing MidpointOf, walking rows then columns. The header-based Midpoint then goes away. The table positions are the geometry the group is built on. Header words can differ, for example after CommonReceiverGather swaps the source and receiver words so a receiver gather draws like a shot. An index outside the midpoints gives nothing. The NMO stack test currently builds entries from header values alone. It has to set up a real 4×4 table with source and receiver positions so that its midpoints of 5 m and 7 m come from positions.

The new gathers share the writer. TakeTracesByOffset works on one clamped source row and filters by |receiver - source| from header words, with the offsets in metres turned into hundredths. GatherAllTraces takes every cell and, unlike the others, leaves the marks alone. CommonSpacingGather takes, per shot, the first cell nearest the given spacing, if it lies within less than 1 m. It rewrites that cell's receiver word to the shot's source position so the gather lays out along the shots. ExtrapolateMissingTraces first stamps every cell's header with its row's source and column's receiver position. It then fills each empty cell from the cell of the same receiver whose source is nearest, if that lies less than a quarter of the last receiver position away. Cells filled in the same run must not serve as donors, or one real trace would spread down a whole column.

StoreRow gains a traceCount parameter and writes at most that many traces, and never more than the rows and headers. ReverseTraceOrderInGroup passes store.TraceCount(). Other StoreRow callers still need a look. TableSources and TableReceivers(row) expose how many rows have a source position and how many cells of a row have a receiver position, for callers sizing these gathers. The list-full warning moves out of the anonymous namespace as ListFullMessage, probably so other code that fills the list can show the same message.

Tests should pin down several things. On an empty group, StoreRow with a count of 4 returns 0. The stopped flag stays false at exact capacity and becomes true one cell beyond it. CDP midpoints follow the table positions. The receiver gather swaps the header words. Extrapolation does not chain from cells it filled in the same run.